The line parser in the GEDCOM reader (`TLecteurGedcom::LigneAnalysee`) builds a "Ligne N" prefix string for every line it reads, even though that prefix is only ever used when a warning is emitted. Warnings are rare, since most lines are valid and well encoded, so large files pay for one formatted string per line for nothing. Parsing should skip that cost on the normal path. The warning messages must stay exactly as they are today: the same "Ligne N : …" wording, the same line numbers, and the same conditions for each warning.

Right now `LigneAnalysee` converts the raw bytes to UTF-8 and then builds `numero` right away. It is a `std::string` made by joining "Ligne " with `std::to_string(brute.numero)`. That string is only read inside the `Avertit` calls. Those calls cover invalid bytes, a line without a level number (either attached to the previous value or ignored), an unclosed « @ » identifier, and a line without a tag. On a clean line none of these branches runs, yet we still paid for an integer-to-string conversion, a concatenation and maybe an allocation. This function runs once per line of the file, so that waste shows up on big files.

The fix I want is to postpone the formatting until a warning really fires. I'll replace the string with a small lambda that captures `brute` by reference and returns the same "Ligne " + number string, and each warning site will call `numero()` instead of reading `numero`. I also thought about inlining the expression at every call site. That repeats the format five times and makes it easy for the sites to drift apart. A helper member function would also work, but a local lambda keeps the change inside the function and leaves the call sites almost as they are. A short comment will say why it is lazy, so nobody folds it back into an eager string later.

The reference capture is fine because `brute` is a const reference parameter and is still alive at every call. The only behaviour difference is that a line that triggers two warnings, such as invalid bytes plus a missing tag, formats the prefix twice. That is cheap and only happens on the rare path. The message texts, the `brute.numero` argument passed to `Avertit`, and the control flow all stay the same, so nothing else should need to change.

Tests should check that each warning still has the exact "Ligne N : …" text with the correct N. That means one case for invalid bytes, both no-level cases (with and without a previous node on `pile_`), the unclosed `@`, and the empty tag. A clean file should still produce no warnings.